The ticker's day filter is a bare integer with magic values: 0 means all but to-dos, 1 means to-dos only, 2 means both. Each place that takes it needs a comment to decode it, and any other integer passes without complaint. BuildDayItems, the ticker's current filter, the benchmarks and the schedule tests all pass these numbers. A typo here quietly falls through to "both" instead of failing to compile.

I want the three choices to be named values that the compiler checks, used everywhere the filter is passed or stored. What each choice selects must stay exactly as it is today.

Right now ScheduleSource::BuildDayItems(dateKey, int typeFilter) passes the integer to selectDayRecords and appendCalendarEntries. selectDayRecords takes every record when the filter is neither 0 nor 1. Otherwise it walks the record's TYPE children and takes the record when (text == "TODO") equals (filter == 1). appendCalendarEntries works out two booleans: appointments when the filter is not 1, to-dos when it is not 0. The ticker stores m_typeFilter = 2 with a comment explaining the numbers, and the header comment on BuildDayItems repeats that explanation. So the meaning lives in comments, and anything outside 0 and 1 behaves like "both". That is the weakness: a bad value does not stand out.

I'll use a scoped enum, TypeFilter, with Appointments, ToDos and Both. The enumerators keep the order 0, 1, 2, because the test that checks DayRecords against a reference XPath query indexes its query array by the filter. The types there are "TYPE!='TODO'", then "TYPE='TODO'", then none. Keeping that order lets that test cast to int rather than build a separate mapping. A scoped enum stops implicit conversion from int, and that is the whole point. I'll also add small helpers, showsToDos and showsAppointments, so the calendar filter reads as intent rather than as negated comparisons. selectDayRecords will compare against TypeFilter::Both and TypeFilter::ToDos directly.

I'm not adding a bool pair or a bitmask. The filter really is one of three exclusive choices that the user picks with a button, and a bitmask would allow "neither", which the ticker never uses. The same cleanup applies to the ticker's m_horizontal bool. I'll turn it into a TickerMode enum, keep isHorizontal() for the interface that needs a bool, add mode(), and have StripDrawing take the mode. The benchmarks construct StripDrawing and call BuildDayItems, so they change along with it.

There is one edge case in the selection logic to watch. A record with several TYPE children, such as "Twice" with two TODO types, or "Both" with a TODO and another type, must still follow XPath's any-match rule. "Both" appears under every filter, and "Twice" appears under to-dos and Both but not under appointments. The loop is unchanged apart from the comparison, so that should hold. An untyped record has no TYPE children. It appears only under Both, because with a specific filter the loop never sets take. The day key is still compared exactly as written, so " 3/7/2004" keeps matching only "Spaced".

Other files need updating. The header has to include the new TypeFilter header, and the ticker window's typeFilter() accessor and member change type. Whatever code switches the filter from the type buttons and reads the saved setting probably converts from an int. That code needs a look so it maps explicitly and does not just cast unchecked values.

In the tests, the fixture helpers buildFixture and build take TypeFilter with Both as the default. The table-driven cases replace 0, 1 and 2 with Appointments, ToDos and Both, keeping every expected entry list identical. That pins the rule down: records and calendar entries come out the same as before. SCOPED_TRACE needs an int cast, since there is no printer for the enum. The XPath comparison test will confirm that the enum order still matches the query array.